Verifying many messages from the same signer against the same address book is slower than it needs to be. Every call stats and reads each address-book file, builds and checks the full certificate chain again, writes each log line on its own, and decodes each result record's certificate again just to print its fingerprint. Repeat verification should cost much less, while giving exactly the same return codes, records and log text as now. Any change to the certificate, the address book, the time or the revocation setting must still be decided as it is today.

Here is what happens on each call today. `load_certs_from_pab_quennel` lists the directory, closes it, and then, for every name, builds a full path, calls `stat()` on it and reads it with `fopen`/`fread` in 4096-byte pieces. `GetCertificateTrustedStatus` builds a fresh `X509_STORE`, adds every address-book certificate and runs the library's chain verification, even when the same signer was checked a moment ago. `ssf_verify_data` writes each log line as it is produced. At the end it takes every record's stored certificate bytes, runs `d2i_X509` on them and calls `calc_sha1id` only to print a fingerprint. When one signer sends many messages, nearly all of this work repeats.

The chain check is the costly part, and it is the one I can skip most cleanly. The address-book file cache already hands back the same `X509` objects while a file's bytes stay the same, and a changed file gives a new object. That lets me key a trust cache on the signer's DER plus the identity and order of the book's certificate pointers, instead of re-encoding the book on every call. To keep pointers from being reused for other certificates, the cache takes a reference on each one with `X509_up_ref`. A cached entry also stores the span in which the whole chain is valid: the latest notBefore and the earliest notAfter, read with `ASN1_TIME_to_tm`/`timegm`. A hit requires `from < at && at + 1 < until`. That leaves a second of margin on each side, so the exact edges always go back to the library. I keep only successes, because a failure could depend on more than these inputs. When `check_crl` is set, I skip the cache entirely, since revocation can change at any time. The cache holds at most 64 entries and evicts the oldest first, and a new entry for the same DER replaces the old one. On a hit, the debug listing of the book's certificates is still written, so the debug log looks the same as before.

For the files, I keep the directory open until the loop ends and use `dirfd` with `openat`. I also trust `d_type` and call `fstatat` only for `DT_LNK` or `DT_UNKNOWN`. A regular file under 1 GiB is read into a buffer one byte larger than its size. A read that returns exactly the size has reached the end, so no further read is needed. Anything else falls back to a buffer that doubles as it fills, and `EINTR` is retried. Because the entry may have been swapped after listing, I open with `O_NONBLOCK`, so a FIFO reads as empty and gets the existing "failed to read first byte" error instead of hanging. `load_cert_from_file` keeps its behaviour by passing `AT_FDCWD`.

For logging, I wrap the book listing and its count in a batch so they reach the log as one write. I flush before parsing a file the cache has not seen, so the lines that lead to a parse are in the log first. The last signer's outcome is batched together with the summary. For fingerprints, records created in this call hold the DER that `set_profile_data` wrote, so I hash those bytes directly with the new `calc_sha1id_der`. Records from anywhere else are still decoded. For a large output buffer of 8 MiB or more, I ask `madvise` for huge pages and, where available, pre-population; this changes only how the memory is mapped.

Elsewhere, the batch API (begin, end, flush, and a scoped holder) has to exist in the logging code. The provider-side signature check probably benefits from caching signer certificate contexts by DER as well.

A test should walk one signer through a fixed sequence of calls, each coming after a good one, and check the return codes:
- now gives 0;
- exactly `until` gives 100, and `until - 1` gives 0;
- `from - 1` gives 100, and `from` gives 0;
- the same book objects without the root give 22, and the book with the root again gives 0.

The log test should show that a batch holds its thread's text until the outermost end or a flush, that other threads write straight through, and that the file ends up with the same lines as without batching.